An AABB can be transformed by a 3x3 matrix, a 3x4 matrix or a quaternion, but not by a float4x4. Users who hold a 4x4 affine matrix must extract its 3x4 part themselves. AABB should accept a float4x4 in the same places, and so should OBB and Triangle. This keeps the geometry API consistent.

The AABB header forward-declares float3x3, float3x4, LCG, Line and LineSegment, but not float4x4, and has no overloads that take a float4x4. The same gap exists for TransformAsAABB, Transform and the free operator* that returns an OBB. A 4x4 matrix maps points and directions through rows 0 to 2, exactly as its 3x4 part does. So the natural approach is to forward to the existing float3x4 overloads via Float3x4Part(). That way the scale-from-first-column rule and the bounding math stay in one place. I will not write a separate 4x4 path. Row 3, even a projective one, is ignored, which matches MulPos and MulDir.

In the header I need a forward declaration of float4x4 and three new declarations. The .cpp file includes float4x4.h and defines the forwarders. OBB and Triangle get matching overloads. A test should build a float4x4 with a non-trivial row 3. It should check that the float4x4 results equal the float3x4-part results bit for bit.